When a panel is drawn again under a clip that holds only the row or column just past a child's rectangle, the child is skipped. That edge is where the child's frame is drawn, so the row shows the panel's background instead of the frame. The panel's whole drawing does show the frame there, so partial repaints leave the edges of framed controls stale or missing. A panel drawn under any clip should give, inside that clip, exactly the pixels its whole drawing gives. That includes the frame edges of its children.

Today GuiContainer::renderChildren culls each child by testing its rect() against the clip with SDL_HasIntersection. A control's frame can reach a column and a row past its rectangle, and damage tracking already knows this: GuiFrameDamage::drawnArea reports that larger area, and the existing neighbour test relies on it. So damage can produce a clip that covers only that edge row. The container then finds no intersection with the plain rect and never calls render for the child. The row keeps whatever the panel painted. I'll cull against drawnArea(child) instead. Culling and damage then use one definition of where a child draws, which is better than padding the rect by a pixel here and letting the two drift apart. The disabled wash stays on the plain rect r, as before.

Calling render for a child that only touches the clip by its edge exposes another problem. GuiTextView::renderCaret flips cursorVisible and resets cursorBlinkStartTime based on GuiClock::now(). A control drawn again for a neighbour's sake could flip its caret phase in the middle of a frame and disagree with the rest of itself. I'll move the phase changes into update, which already schedules the frames, and make render only read the phase. The caret blink test in GuiTextCtrlInputTest then has to call t->update before drawFrame, the way the engine runs a frame.

The new test builds a Framed probe that draws a blue line along y = mY + mHeight. It sets the clip to just that one-pixel row and renders the panel directly. It pins that the child rendered exactly once and that a pixel in that row is blue. I'll also split the neighbour test's combined check into an ASSERT on the intersection and a separate size EXPECT, so a failure says which part broke.